When the app crashes just after the log store commits a group of saves, the crash buffer can still hold copies of those logs. The next launch then sends the same logs twice. The buffer should never write a crash copy of a log the store already holds, and it should still keep every log the store has not committed.

Today the channel unit passes a `committed` closure to `saveLog`. `channelUnitDidStoreLog` runs from that closure on the committing thread after the group's commit succeeds, and the crash buffer drops its copy there. That leaves a window: the transaction is durable, but the delegate has not yet been told. A crash inside it writes a copy that the next launch sends alongside the stored log. Dropping the copy earlier, when the save joins the transaction, is no fix, because a crash or failed commit would then lose the log entirely. So I want the delegate told before the commit, through `channelUnitWillCommitLog`, with a `TLCommitMark`. A reader that takes no lock can use the mark at crash time to ask whether that transaction has committed. The crash path then skips committed blocks itself, so there is no window left.

The callback's new contract keeps the old one's rule: it must not use the store or wait for the channel. Each buffer block has to carry the mark's word and group number. A group of 0 means the log is not saved yet. The number is published last, with acquire/release, so a crash reader never sees half a mark. The unit's alone path no longer needs a notification, because the buffer has already given those logs up. `TLChannelGroupDefault` forwarding and the store's callback signature have to change with this too. A test should simulate a crash after the commit but before the answers come back and expect no copy. It should also check that a crash before the commit still writes one.